Importing an export file can pop up a message box from deep inside the import code. This happens for a version mismatch, for a malformed file, and for unknown foods in a person file. The import logic is meant to be free of UI, but it calls the dialog functions directly, so it cannot run or be tested without them. The import should only record what the user needs to be told. The window should show that message once the import returns.

Right now CheckVersion calls MsgWarning with message 49 or 50 when the file is older or newer. ShowMalformed is static and calls MsgError with message 41. PersonFileImport::LoadFile also calls MsgWarning with UnknownFoodsText when foods are missing. So the import layer depends on the dialog header. I would rather have the reader hold the result: a kind (warning or error) and the text. CheckVersion and SetMalformed would set it, and the window would read it through Notice() and show it.

I prefer this to passing a callback into FileImport. The environment is probably getting an error presenter anyway, but a stored notice keeps the import pure and easy to check. ShowMalformed can't stay static, because it now writes member state. LoadFile has to clear the notice at the start, so a reused reader doesn't show an old message. An empty text means there is nothing to show. On the window side, TBaseFileForm::ShowImportNotice maps Error to MsgError and anything else to MsgWarning. The callers that run imports still need a look, so they call it after each one.

While I'm here, the "empty these tables in one transaction" loop appears both in emptyStaging and in the malformed path. I'll move it into a static EmptyTables that throws on failure, and move the manual begin/commit/rollback over to db::Transaction. Tests should check three things. An older file gives a Warning with text 49 and a newer one text 50. A malformed file gives an Error with text 41. A successful import leaves the notice empty.